Choosing a raster updates the per-channel records in the channel store, but failures of that store are ignored. If a record cannot be read or written, the raster is still treated as selected. The menu tick, the current raster index and the in-memory raster all move to the new choice, while the store holds a mix of old and new values, and the user is not told. When the store cannot be read or written during a raster change, the user should see the system error, and the program and store should stay on the raster that was active before.

Today `LoadRaster` returns nothing. It checks that the raster file exists, clears `s.raster`, reads the positions from the file, and then walks all `device::ChannelCount` channels. For each one it calls `store::ReadRecord`, sets `outputIf` and `kind` from the position, and calls `store::WriteRecord`, discarding its result. `ReadRecord` returns an empty record whenever the store cannot be opened or seeked, so a broken store silently turns into zeroed records that are then written back. `SelectRaster` has already ticked the menu entry and set `CurrentRasterIndex` before `LoadRaster` runs. Its later loop over positions also ignores the write result. The cause is that `ReadRecord` has no way to report failure and the failures `WriteRecord` returns are ignored in this path.

I am giving `ReadRecord` an optional error out-parameter. Callers that pass it get the error back. Callers that pass nothing keep a shown message, so existing call sites still report something. A store that is merely short still reads as zeros; only a real read error counts. With that in place, `LoadRaster` returns `AppError`. I take a copy of `s.raster` as `previous` before clearing it.

The order of work matters more than just checking each call. If I kept the single read–modify–write loop, a read failure at channel 40 would leave channels 1 to 39 already rewritten. So the first pass reads every record into a local `std::array` sized `device::ChannelCount`, filling `s.raster` from the file as before. On any read error it restores `previous` and returns, and nothing has been written yet. Only the second pass writes. If a write fails there, I rewrite the earlier records with the values read in the first pass, restore `s.raster`, and return the first failure. That undo is best effort: the store has just shown it can fail, so I ignore errors while undoing rather than mask the original one. Message 3064 for a partly read raster file is still shown only on success.

`SelectRaster` becomes a thin wrapper that shows the error from a new `trySelectRaster`. The error-returning variant is needed because another caller, `RecogniseRaster` as used by `applyDataFile`, now propagates an `AppError`. How `RecogniseRaster` reaches the raster code still needs a look. In `trySelectRaster` I save the checked state of every `mRZrl` item and the old `CurrentRasterIndex`, and put both back if `LoadRaster` fails. In the later position loop, a failed read or write now finishes the writer and returns the error. An invalid channel number still goes through `ReadRecord` once, and its own rejection message appears as before; the write is skipped. The earlier `err` branch keeps showing its error itself and returns an empty error so it is not reported twice. The header needs the new signatures, and this file needs `<array>`.

For edge cases: a missing raster file still throws `ProgramEnd` before `previous` is taken, which is fine. When the file read fails partway, positions beyond `readCount` are blanked as before. That happens in the first pass, before any store write, so restoring `previous` covers it too. A store that cannot be opened at all fails on channel 1 and leaves everything untouched.

Tests should pin down four cases. First, with an unreadable store, selecting a raster leaves `s.raster`, the menu checks, `CurrentRasterIndex` and the store bytes unchanged, and the system error is reported. Second, a write failing at some channel leaves the earlier records holding their old contents. Third, a short store file is not treated as an error. Fourth, the success path writes the same `outputIf` and `kind` values as before.